Loading a model pack makes the kits briefly hold an extra full copy of every model, because the container's entries are copied out before the networks take their own copies. Peak memory while a handle is created should stay close to one copy of the model.

Today modelpack::read fills a map of std::string, so each entry's bytes are copied out of the caller's buffer. Both CreateApiHandle and FKSEG_create_handle then pass those strings to loadNetwork or FaceEngine, whose networks copy the bytes again. While that happens there are two copies of a model that can be around 100 MB. I want read to hand back std::string_view entries pointing into the caller's data, which must outlive them. The engine and loader signatures take string_view, so the kits keep no second copy. I keep a copying overload over the view form for callers that want owned bytes, so they need no changes.

The views are only valid while the caller's buffer lives. That holds because the networks copy during creation and the buffer is not kept afterwards. The test should check that each view's bytes match the entry and that its data pointer lies within the container's bytes. It should also check that a container one byte short is refused and leaves the map empty, as the copying form does.